The config tests break whenever a new setting is added. The save test compares the whole saved file to one fixed string, so every new attribute, which a save appends empty, forces an edit to an expectation that has nothing to do with it. The check on the shipped config.xml and config.template.xml only says that "an attribute is missing" without naming it. I want a new setting to leave older save expectations valid, and I want the shipped-file check to name the element and the attribute that is missing, so that adding a setting is cheap and failures are clear.

The loader and saver are moving from hand-written `Read(u"remote")` calls per element to one table of elements and fields, `AppConfigElements()`, that `VisitFields` walks. The tests still hard-code the attribute set. `SaveRewritesValuesInPlaceAndAppendsMissingAttributes` compares the saved file byte for byte with a literal that lists every attribute of Channel, Update, Notify and Account. `BothFilesHoldTheFourElementsWithEveryAttribute` saves each shipped file to a copy and compares it with the original. That comparison catches a missing attribute only indirectly, because the save appends it, and the failure message cannot say which attribute it is.

I will not keep editing the literal each time the table grows. The save test should strip away what the table adds beyond the expectation. A helper, `WithoutLaterSettings`, walks every field in `AppConfigElements()` and builds the search text `" " + attribute + "="`. If the expected text contains that text, the field is one the test already describes and is left alone. Otherwise the helper looks for the appended form in the saved text, either `name=""` for a string or `name="0"` for a number or a false flag. It removes that form together with its leading space, up to the closing quote. If neither form is found, an `EXPECT_NE` names the attribute, so a later setting that is written with a real value, or not at all, still fails loudly. The test then compares the stripped text with the unchanged expectation.

This approach has limits. The lookup in the expected text is a plain substring search over the whole document, so a name such as `url` that several elements use counts as "named" for all of them once any element mentions it. That is acceptable here, because the literal already names url on Channel, Update and Notify. The search also matches only the `name=` form with no spaces. The Update tag in this test is written `key = '...'`, so I need to check whether `key` is in the saved-field table. If it is, the helper would look for an appended empty key that the save does not produce. The helper removes only the first match in the saved text, which is enough as long as each new attribute appears once.

For the shipped files I want a direct check that names the gap. For each element in the table, I rewind the document, `FindChild` the element (asserting that it exists), enter it, and take the span of its start tag from `Record(GetCurrent()).start` plus `StartTagLength`. Then `XmlAttributes::Find` on `GetDocText()` within that span must find each field's attribute. Bounding the search to the start tag keeps an attribute of the same name on another element from satisfying the check. The failure message gives the file, the element and the attribute.

The save-and-compare step stays, because it still shows that saving a complete file rewrites values in place and adds nothing. I only reword its message to "a save rewrites it", since a missing attribute is now reported by the earlier loop. The test is renamed to `BothFilesHoldEverySavedAttribute`, because it no longer depends on there being four elements, and a comment explains why both files must name every setting.

The tests should pin down three things. A new table entry leaves the save expectation passing but must appear empty in the saved file. Each shipped file lists every table attribute on the right element. The reread values after a save, such as `accountRegUrl` and `optionexit`, still match what was set.